When the daemon has learnt a peer's key and that peer is later pushed out of the in-memory set of recent peers, the key is still stored in the peer file. After a restart, though, incoming messages from such a peer are probably checked only against keys in memory. A message forged in that peer's name could then be accepted, and a real one would not be marked verified. The daemon should use any key the peer file holds, so that forged messages are refused and genuine ones verified, however many newer peers have been seen.

Signature checks on incoming messages probably get the sender's key through `directory_peer_key`, which only searches the hot set in memory. When enough newer peers arrive, older ones are moved to the peer file (`peers.msgpack` under the data directory), and their keys go with them. After a restart only the hot set is rebuilt. A peer that is no longer hot then looks to the daemon like a peer with no known key, even though its key is on disk. The two outcomes that matter here are that a message claiming such a peer's hash cannot be refused on signature grounds, and that a genuine message cannot be recorded as verified.

The directory needs a lookup that tries the hot set first and falls back to the file. I am not promoting the peer back into the hot set on every look-up, even though `directory_promote_from_spill` is available. That would churn the hot set whenever a cold peer sends something. It would also turn a read-only question into a write. I am also not loading the whole file into memory at startup, because that defeats the point of having a hot set at all.

So `directory_find_key` reads the file through a cache keyed on the file's stamp. The stamp is taken before the read, so if the file is replaced mid-read it is read again on the next call. Writes from another process, or from this directory's own `directory_save_all`, are picked up the same way. If there is no spill path, no file, or the file cannot be decoded, the result is no key. A hash that matches an entry without a key also yields no key.

Next, the daemon's verification path has to call this new lookup instead of the hot-set-only one. I still need to check each caller that fetches a sender key to make sure they all go through it.

The unit test covers the lookup on its own, but I also want a daemon-level test that goes through real restarts. First, an announcer for "Pat" runs until the peer file holds Pat's hash with a key. A message from Pat's identity must then be logged as received. Next, an announcer presents 400 crowd peers, and the test waits until the file holds at least 401 peers, which pushes Pat out of the hot set. One detail matters a lot: announcers stay on the bus to greet nodes that start later. Both announcers therefore have to be sent SIGTERM before the daemon restarts. Otherwise Pat would re-announce, its key would land back in the hot set, and the test would pass without exercising the file.

After the restart, the test waits for a second "online" line in the log. A freshly generated identity ("mallory") then sends with `claim=` set to Pat's hash, and the log must show "error signature rejected". Pat then sends once more, and "message received from" Pat's hash must appear exactly twice. Finally the test stops the daemon and loads the conversations through the normal config and store path. It asserts that the stored texts are exactly "really from the peer" and "still the peer", in that order, each one verified and filed under Pat's hash. That check shows the forged message left nothing behind.